The source code is formatted inconsistently. Some lines in the puzzle-file loading code run well past the width used elsewhere, argument wrapping varies from call to call, and one trailing comment is padded with extra spaces. Other files have the same problems, along with unsorted include lists and short functions laid out in different ways. I want one automatic formatting style applied uniformly, so that files read the same, review diffs show only real edits, and contributors no longer need to hand-format. Program behaviour, including every message text, must stay exactly as it is.

Today the loader functions `LoadPuzzleFile` and `LoadOldPuzzleFile` and `SetDefaultLayout` are formatted by hand. Several `result.Add(...)` calls put the message kind and a `QStringLiteral(...).arg(...)` chain on one line that runs long. The chained assignment that zeroes `clPuzzleGrid` through `clWordBank` sits on one very long line. The `View = 2` line has several spaces before its trailing comment. None of this is wrong at run time, but it differs from file to file and from call to call. Across the project I can also see unsorted `#include` blocks, a one-line `enum class`, and short helper functions such as `tf` and `realText` each spread over four lines.

The cause is that there is no single formatter that everyone runs. The right fix is to settle on one configuration and run it over the tree, not to touch lines up by hand. Hand-fixing only the lines that look too long in this file would leave the rest inconsistent and would drift again with the next edit. A mechanical pass is also easy to check as behaviour-neutral. In this file that means the long `Add` calls break after the opening parenthesis or after the first argument, depending on what the formatter prefers. The multi-line string literals realign under the new indentation. The assignment chain breaks after `clClues =` and continues with `clWordBank = 0;`. The comment after `View = 2;` gets a single space. Elsewhere, includes are sorted alphabetically, struct braces attach, short functions collapse onto one line, and trailing comments in a struct align to a common column.

The main edge case is the string literals. Each message is built from adjacent literals that the compiler concatenates, so rewrapping them only moves where each piece starts on the line. I have to make sure no piece is split, merged, or has its internal spacing changed. For example, the double space in "older file format  (using" and the trailing space in "missing some clue information. " must survive untouched. The `%1`/`%2` placeholders and the order of the `.arg()` calls must stay as they are, so the messages users see are the same.

A second concern is the include reordering in other files. Sorting is harmless only if no header relies on another being included first. I'll rebuild after the pass to catch that. The multi-line `SETTING` macro, which now gets backslash continuations, also needs a compile check to confirm the lambda still expands correctly.

Beyond this file, the pass has to cover every source file so the style really is uniform. Whoever edits next should run the same formatter, which probably means documenting it or wiring it into the build or review routine. That is worth a look, but it is outside the code itself.

For verification, no behavioural test changes. The build must succeed, and the existing tests for loading text, old-format, and future-version puzzle files should pass unchanged. Ideally they should check the exact warning and error texts, including the companion-file and clue-inconsistency messages, so that any accidental change to a literal would be caught. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.